When an update download is cut off partway and the connection closes without reporting an error, the update check currently treats the partial file as a complete download. It should notice that the body is shorter than announced and treat it as a failed transfer.

In setupFinished, once the write error check passes, the only test for failure is whether the reply's error code differs from QNetworkReply::NoError. If it does, the partial file is dropped and the outcome is chosen, with unreachable hosts mapped to Outcome::HostUnreachable. The problem is that a server or proxy can close the connection cleanly before sending the whole body. The reply then reports NoError, and a truncated file goes on as if it were a finished update.

The fix is to compare the size of the partial file on disk with the reply's ContentLengthHeader, and to take the existing failure path when they differ. Any mismatch counts, including a longer file, because it is read the same way. If no Content-Length was sent, the variant is invalid and the current behaviour stays, since there is nothing to compare against. A compressed or chunked response probably lacks the header too, but that still needs a look. When the body is only short, e is NoError, so unreachable(e) is probably false and the later branches decide the outcome. I need to check that they produce a sensible network-failure message and not a success. A test should serve a body shorter than its Content-Length and close cleanly, then assert that the download is not accepted and the file is dropped.